Only the screenshot tests for the CSV windows, the table editor, the replacement lists and the regex settings check that German and English captions fit their check boxes, radio buttons, buttons and single-line labels. Other dialog screenshot tests should be able to run the same check. A caption that overflows its control after translation then fails a test instead of slipping through unnoticed.

Today the check sits in an anonymous namespace inside one test file, so nothing else can call it. It walks the form's components and skips hidden controls, and anything that is neither a TButtonControl nor a label with WordWrap off. For each remaining control it measures the text with QFontMetrics in the widget's font: DisplayText for labels, Caption otherwise. It compares that width with the control's Width, less 22 pixels for button controls that are not plain TButtons, to leave room for the box or circle. I'll move this check unchanged into the shared dialog test support header, where SaveScreenshots already lives, rather than copying it. As a header function it must be inline.

The header then needs QFontMetrics and platform/StdCtrls.h, for TButtonControl and TButton. The original test file drops its own QFontMetrics include and calls the shared function from shoot(). The logic stays the same, including the 22-pixel allowance, so the existing screenshot tests should pass as before. Other dialog tests can then call it inside their SaveScreenshots callback, after Sprache, for each language. A failure message gives the language tag, the control name and the caption.